Two problems show up around a chip reset. Afterwards, every LED looks as if the person changed its brightness, so the next block writes all of them even though nobody touched them. Separately, when a mode write is acknowledged but the register journal has no write stamp for the mode register, the acknowledgement is treated as the old chip's and the effect is never stopped. Both should behave as after a clean reset.

In CRound::ResetPages I set each g_ledBrightness entry back to 0xFF, the reset page's value, but I leave g_ledBrightnessSent alone. An LED counts as changed by the person when its edited value differs from the last one sent, so after a reset every LED whose sent value was not 0xFF looks changed, and the next block writes it. The fresh chip is already at 255, so those writes are spurious and break the rule that nothing is written after a reset unless the person set it. I'll reset both arrays to 0xFF in the same loop. The loop is bounded by g_ledCount and kMaxLeds, and g_ledBrightnessSent is a sized container that may be shorter, so I check its size() before writing. A test should reset with non-default sent values and check that no LED is then written.

In OnMessage, beforeReset is ResetStamp() >= the mode register's writeStamp. A writeStamp of 0 probably means the journal has no write on record, and with an unsigned stamp that comparison is then always true. So an acknowledged mode write with no stamp counts as before the reset, and the effect-stop write is skipped. I'll only treat the acknowledgement as the old chip's when the stamp is nonzero. A test should cover both cases: a mode acknowledgement with a zero stamp still sends the effect stop, and one whose stamp is at or below the reset stamp does not.